The program has no way to show how its command line is used. Someone who types "/?" or "/help" gets the window, or under "/auto" a bad-command-line exit, and learns nothing about the switches. Either switch, in any position and any letter case, should print the command line's use and exit 0.

Today the header's CommandLine::Mode has Normal, Info, Auto and Bad. Without "/auto" an unknown argument is ignored, so "/?" opens the window. With "/auto" it makes the line Bad, which ends in exit code 3. I am adding a Help mode. Its rule is that "/?" or "/help" anywhere on the line wins over everything except a leading "/qv". The parser therefore checks for them in a separate pass after the Info test and before the "/auto" handling. That way a help request beside a broken "/auto" still gets help, not code 3. Extending the unknown-argument branch would not work, because that branch only runs under "/auto".

The header comment has to list "/help" with the switches matched without regard to case. The match is the whole argument, so "/help=1" is not help and stays an ignored argument in Normal mode. run_tool needs a Help branch that shows the usage and returns 0. The CommandLine table test should cover "/?", "/auto=COM5 /HELP" giving Help, and "/log=x /help=1" staying Normal with log "x".